The Windows file reader of ovaline-cli reports its failures in fixed English, even when the user runs the tool in another language. "Cannot open", "cannot read" and "a device" should come out in the user's language, as the other command-line messages are being made to. Otherwise one error line switches language partway through.

On Windows, readRegularFile builds its errors by joining English pieces. On a failed CreateFileW it produces "cannot open <path>: <system message>". When GetFileType does not report FILE_TYPE_DISK, it passes the English phrase "a device" to notAPictureFile. When reading fails partway, it produces "cannot read <path>". Concatenation fixes the word order, so a translator cannot move the path or the reason within a sentence. That is why I'm using the translate and fill helpers from cli_text.h under the "Cli" context with %1 and %2 placeholders, and not translating each fragment on its own. The POSIX reader uses the same source strings, "cannot open %1: %2" and "cannot read %1", so one translation serves both platforms.

The system message from std::system_category stays whatever Windows supplies. I only insert it into the pattern. "a device" becomes its own translated phrase. notAPictureFile probably needs a look to confirm it takes a std::string and that its surrounding sentence is translated as well. A test should pin down that, with no catalogue loaded, the untranslated output matches the old English text exactly for each of the three errors.